The UDP receive thread reads one datagram per system call. Under high-rate RTP streams, such as a 1080p camera's I-frame burst, that costs a syscall per packet, and the receiver cannot keep up. The socket should be drained in batches, with datagrams still delivered in arrival order and the receive-size behaviour unchanged.

Today the client thread polls with a bound and then calls recvfrom once per datagram into a vector sized to the current receive size. It passes MSG_TRUNC, so an oversized datagram is recognised, dropped, and the size grows by kReceiveGrowth up to kMaxReceiveSize. I want one recvmmsg with MSG_DONTWAIT to take up to a fixed batch (kReadBatch, 32) of whatever has arrived. The catch is keeping the per-datagram size rule inside a batch. A datagram over the size must still be dropped, and the growth must apply to the very next datagram even within the same batch. So each slot holds the largest datagram, and the size is checked per message after the read. Mapping the slots with MAP_NORESERVE keeps only touched pages resident. If that mapping fails, the thread reports closed.

Users also need to know where a batch ends, so that the RTP receiver can push a whole batch into its queue under one lock. That needs a NotifyBatchEnd alongside NotifyData, and the receiver sizes its batch from kReadBatch. A test should pin down several things. Order must be preserved across a batch. An oversized datagram mid-batch must be dropped, with the size grown for the datagram after it. Exactly one batch-end notification should follow each batched read.